The URL fields (Edit1, Edit2) and the four best-result fields (Edit41–Edit44) are persisted components, yet part of their setup is hard-coded where the widgets are built: geometry, read-only state, focus policy and the initial "0" texts. Their design also comes from the design table that FormCreate applies, so there are two sources that can disagree. The design table should be the only source for these fields, applied before the state file is read, so restored values are kept. The best-result fields must still show a new text from its start.

Right now buildWidgets creates Edit1 and Edit2 through the edit helper, with fixed coordinates and a width of 365. It creates Edit41 to Edit44 through resultEdit, which sets read-only, limits focus to Qt::ClickFocus, and connects textChanged so that the cursor goes back to position 0. Edit43 and Edit44 are also seeded with "0". FormCreate then applies the design table, which already handles captions, positions and visibility for other controls. So for these persisted fields, the layout and state are written once in code and again in the table.

The fix I want is to build these six fields as plain QLineEdit objects under client. Their positions, sizes, texts, read-only state, Tab stops and visibility then come only from the design table. I will update the comment near the label loop to say this, and to say that FormCreate applies the table before it reads the state file. That order matters because the state file restores what was saved, and nothing should overwrite it afterwards. I still need to check that the design table really has entries for all six fields, including the "0" defaults for Edit43 and Edit44 and the non-tab-stop setting for the result fields. I also need to check how the table maps a Tab-stop flag onto Qt's focus policy. If any of that is missing, the fields would show up unstyled at 0,0.

One behaviour the table probably cannot express is the textChanged hook that shows a new text from its start. I will move that hook out of resultEdit into its own small helper and call it from resultEdit. I will then connect it to Edit41 to Edit44 explicitly after they are built. The URL fields do not get it, because the user types into them and they never had it. I considered keeping resultEdit and the edit helper for these fields with the table's values layered on top. That would leave the duplicate settings in place, and it would leave Edit43 and Edit44 with two different initial texts. It solves nothing.

Edge cases to watch. The hook fires on every textChanged, including when the state file restores a long host name or date, and that is exactly the case it exists for. Because the hook is connected in buildWidgets, it is already in place before FormCreate sets texts. The edit helper and resultEdit stay for other fields. I should check whether any caller still depends on the focus policy of Edit41 to Edit44 being set in code.

A test should check the following after FormCreate with an empty state file. Edit41 to Edit44 are read-only, left out of the Tab cycle, and at their designed geometry. Edit43 and Edit44 read "0". With a saved state, the restored texts survive and show from the first character, with the cursor at 0. Edit1 and Edit2 are editable and at their designed positions.